The map report says there is "no ground" wherever the height is 0 and warns that the player falls through there. The game does not work that way: any point inside the height grid counts as ground, height 0 included. The report should say "no ground" only for points outside the map. Otherwise it misleads people checking their start and reset points.

Right now DescribeGround reads map.GetHeight(x, y) and treats a result of exactly 0.0f as "no ground: the player falls until it is put back". DescribeMap also adds a note whenever the lowest raw height is 0. Both come from the old belief that height 0 means a hole. The game's own ground test is whether the point lies on the grid, so a height of 0 there is ordinary ground. A point off the map can also yield some height value, so the 0 test gets both sides wrong. I'll branch on map.Contains(x, y) instead. On the grid I'll print the height and DROP_HEIGHT. Off the grid I'll print the "no ground" line. The height-0 note in DescribeMap goes.

The same stale idea showed up elsewhere. The header comment used to explain the 1..255 quantisation as avoiding "no ground", and the import message said heights start at 1. The import message now reports 0 as the low end, which does not fit the 1..255 quantisation. The edges of Contains, meaning points exactly on the last row or column, still need a look. A test should pin down that a point inside the grid at height 0 reports ground 0.00 and that a point outside the grid reports no ground.